Server symlinks seen through the drive are followed by the drive itself and shown as whatever they point to. A link to a folder shows up as a folder, so rm -rf, find, du or cp -r descend into it and can delete or walk content outside the linked folder, even outside the mounted root. Links need to appear as links, with readlink returning the server's target and the kernel doing the resolving. ln -s and ln should create links on the server, root's chown should reach the server, and changing a link's own times or owner must not touch its target.

Today KitGetFileInfo probes the target of every server symlink with ProbeSymlinkTarget. A link to a file takes on that file's size and mode, and a link to a folder gets FILE_ATTRIBUTE_DIRECTORY. An unresolved link shows up as an empty file with Mode 0, which FillAttr turns into the default 0644, and a warning. FillAttr on the fskit side only knows S_IFDIR or S_IFREG, so the kernel never sees an S_IFLNK. That is the root of the problem. parent/link pointing to ../target looks like a real folder, and rm -rf parent goes into target and empties it. sub/up pointing to .. sends find around in a loop, and an absolute target leads the drive outside the root.

The fix is to stop resolving on our side. In KitGetFileInfo the record's own attributes should be reported for a link, with the size being the target length as the server gives it. A readlink callback wired into the kit should hand back the target string. FillAttr then has to derive the file type from the attributes, and a link's permission bits should be 0777 because they mean nothing on Linux. Once that is done, the kernel follows links for stat and open and uses lstat for everything else, just as on a local disk. I'm not keeping the probe and adding a "don't follow" flag. That would leave two views of the same object, and tools like rm decide from lstat anyway. The listing test also has to change: it should check lstat for S_ISLNK, expect stat on the dangling link to fail with ENOENT, and compare times with the resolved target. The old log lines about symlink to a directory or unknown target go away, and a plain "symlink" line takes their place.

Setattr needs care. The kernel follows links for truncate and chmod, so a setattr that reaches a link node asking for size or mode gets EINVAL or EOPNOTSUPP. When a link is opened just for a setattr, it should be opened by name only with SYNCHRONIZE, so that lchown and utimensat with AT_SYMLINK_NOFOLLOW change the link and not its target. Ownership currently returns EPERM whenever the uid or gid differs from the mount owner. For root it should pass Uid and Gid on to the server, and a -1 means that field is left unchanged. Non-root callers keep the old behaviour.

Creating links also has to work. symlink(target, name) must store the target exactly as given, even though OpenSSH swaps the argument order of its symlink request. EEXIST has to come back when the name is already taken. link() should produce a real hard link on the server. When the server doesn't support hard links, as ProFTPD without them, the caller should get EPERM and nothing should be created, which matches what a local file system does.

The edge cases come from the kinds of targets. A relative link can point up (..), at a file, at a folder outside the root by absolute path, at nothing, or at itself. Each should lstat as a link whose size is the target's length, and readlink should return the stored text. Stat should resolve the good ones, give ENOENT for the dangling one and ELOOP for the self-loop. rmdir should return ENOTDIR every time, and readdir should report DT_LNK.

The tests should pin all of this down against a real sshd. rm -rf parent removes the links and leaves target/keep.txt and the outside file alone. find on sub lists only sub and sub/up. cp -r keeps the links as links, and unlinking sub/up removes only the link. They should also cover ln -s with a few kinds of targets, hard links sharing an inode, root chown including the -1 case, and lchown and lutimens affecting only the link. Running rsync -a, tar, du and git clone through the drive checks that links survive real tools, and git status should come back clean. The ProFTPD case covers the EPERM refusal.